In the replay viewer, the event list highlights the line for the current click but does not scroll to it. During playback or when dragging the slider, the highlighted event can sit out of sight. The list should keep the current click's line in its own view, and the page itself should not jump.

Today `show(click)` runs `document.querySelectorAll("#events li")` and toggles the `now` class on the item whose `data-click` matches. Nothing scrolls the list, so a long event list leaves the highlighted line out of view. Calling `scrollIntoView` on the item would be the obvious fix, but it can also scroll the page or its ancestors, and it would do that on every frame during playback. I'd rather set `list.scrollTop` directly: the item's `offsetTop`, minus the list's own `offsetTop`, minus half of `clientHeight`. That roughly centres the line inside the list and leaves the page alone. This probably assumes the list scrolls itself, and that both offsets share an offset parent, which the styles still need checking for. A negative result just clamps to the top.

Because `show` now uses `list`, I'm moving the `getElementById("events")` lookup up next to `canvas` and `slider`. Otherwise `show` might run before the later declaration and hit a temporal dead zone. I'll iterate `list.children` directly. Clicks that have no events get no `li`, and the loop simply finds no match for them, so the list doesn't scroll. Tests should check that the matching item is in view after `show`, and that `window.scrollY` stays the same.